Compacting or restoring the database first moves the working file into the arch folder. Until the new file is in place, the working database does not exist, and another running copy of the program could find it missing. The current file should stay in place while its archived copy is made.

Today moveIntoArchive renames the closed file into arch under the first free stamped name and returns an empty string when it cannot. Restore and compaction then put a new file at the working path, and on failure they try to rename the archived file back. Between the move and the placement there is no working file at all, and a failed rollback leaves the user with none. I want the old contents kept in arch while the file itself stays put, under the caller's write lock. The replacement can then be one rename over the working path.

Always copying would work, but a hard link costs nothing and keeps the exact bytes, even of a damaged file. Because the new file is renamed over the working name, the link in arch still holds the old contents. Where the file system has no links, I fall back to a read-only SqlEngine copy through DatabaseCopy. That needs only a shared lock, which the write lock leaves to others. Failure now throws instead of returning an empty string, so the callers' handling has to be checked.

Tests should pin down three things. After the call, the original path still exists and the arch file has the same content. A taken name moves on to the next free one. An error is raised when neither a link nor a copy can be made.